When two code or ROM-data sections of a COFF file claim the same program memory, the hex conversion writes both anyway, so the output holds two records for one address and the programmer picks a byte. This happens when an unlinked object is passed by mistake, since each section then starts at 0, or when an executable is damaged. Such input should be refused with an error before any file is written, whatever the format and ranges. Also, a section's zero pad byte must not compete with the next section's first byte.

Today coff2hex::transform walks coff.cScnHdr and keeps code and romdata sections that have non-empty raw data. For each it computes the byte address as s_paddr times bytesPerWord and pads odd contents up to the step. With no ranges it emits the whole section as one range; otherwise addRuns splits it into runs of selected locations. No section is ever compared with another, so overlapping sections become overlapping records. Coff2Cod::createRawDataAndMemoryMap filters sections the same way, and there a later section silently overwrites an earlier one's bytes in the page blocks.

The fix is to check the spans before emitting anything. I am moving the filtering loop into a shared programSections helper, since both converters repeat it, and building a list of SectionSpan entries (name, first byte, size) from it. checkSpansApart reports an error and transform returns null. I put the check ahead of the per-section loop rather than comparing each new range with cRanges. That way it fires whatever the ranges, and a user who selects only part of memory still learns the file is broken. It also leaves nothing half built. Coff2Cod gets the same check, computing its first byte through the 32-bit truncation it already uses.

The spans use the unpadded size, so the zero byte that completes a word is not counted as an overlap. That leaves a subtler case. With an odd number of bytes per location, a section can start at an odd byte address, and the pad byte after an odd-length section can land exactly where the next section begins. That byte belongs to the next section, not to the padding. So I compute the padding once per section, as one byte only when padded differs from size and no span starts at byteAddress plus size, and hand it to both paths. Today addRuns computes size % step itself; it now takes the padding as a parameter and applies it only when the last run reaches the end of the section. With one byte per location, step is 1, so there is never any padding.

addRange now takes the Data plus an offset instead of a raw pointer. When the range is the whole section with no padding, it emplaces the section's Data directly, which probably shares the buffer rather than copying it. That matters for large executables with several hundred kilobytes of contents. Otherwise it copies the slice into a fresh Data of size plus padding, as before. The header declarations and the transform comment change to match, the comment now noting that overlapping sections yield null.

Edge cases to keep: the 32-bit address check still uses padded, so an odd section ending right at the top still counts its pad byte. That is conservative even when the pad is dropped. A run that closes before the section end gets no padding, as before. Empty sections are probably still skipped by the shared helper, so they cannot trigger the overlap check.

Tests should confirm that an unlinked object with two sections at 0 and an executable where two sections share one location are both refused in every format, with and without ranges, and that no output file appears. They should also check that large executables produce exactly the expected records. That means sections at odd and even locations, odd-length contents getting their zero byte, and output crossing 64K boundaries and the writer's internal blocks in INHX32, INHX8M and INHX8S.